Running the procedure with AUGMENT and PCORR on moment data that lacks the means should be an error. Today, uncorrected moments (UCOV or UCORR) without a MEAN row, or SSCP data without the Intercept row of sums, are not rejected the way covariances without a MEAN row are. That risks a fit that quietly assumes every mean is 0. The intercept's row and column of the augmented moments are the means, so without them the result is wrong. Such input should stop with a clear reader message and no InCov output. Uncorrected moments that do carry a MEAN row should still work.

The augmented moment matrix puts the intercept in front of the variables. Its row holds the means, and its diagonal entry comes from N and the divisor. For raw data those come straight from the rows. For TYPE=COV input the reader already refuses data without a MEAN row. The uncorrected types are the gap. UCOV and UCORR (with USTD) give moments about zero, and SSCP gives raw sums and cross-products. For these the means live somewhere else: in a MEAN row for the first two, and in the Intercept row of the sums for SSCP. If that piece is absent, the augmentation path probably fills the intercept row with zeros and carries on, which gives a plausible-looking but wrong fit.

I'd rather treat the missing means as a reading error than invent a default. It is the same error covariances without a MEAN row already get, so the behaviour across TYPE= values stays uniform. A fit to means of 0 is never what the user meant. It might look tempting to derive the means from other rows, but UCOV and UCORR have nothing to derive them from. SSCP without its Intercept row has lost exactly the sums that would give them. So the check belongs where the reader decides the data can produce augmented moments. For UCOV and UCORR without MEAN it should raise message 230/36. For SSCP without the Intercept row it should raise 230/34. In both cases the run should end with return code 108 and no InCov matrix. I still need to check that these message numbers match what the reader already uses for those conditions.

The test should build every case from hs.csv, using the first three variables. From those I compute the moments about zero with divisor N, and the plain sums for SSCP. UCORR needs a USTD row so that the correlations alone are not what's missing. SSCP is written with the variables' rows only. The failing cases are UCOV, UCORR and SSCP, each without the means. For each one the test should pin the return code, the exact message pair and the absence of InCov.

I also need a positive control, so that the check doesn't turn away good data. UCOV with a MEAN row must succeed. Its InCov must equal the augmented moments of the raw data with divisor n − 1, which shows the means and N are used to rebuild the corrected scale. All cases use method=none with covariance, augment and pcorr, plus the shared regression statements. That way the only thing that varies is the input file.